Reading an effect file can give a float field a value one step away from what its text says. A number like 1.0000000596046448 is read as the nearest double and then rounded again to a float, so it lands on the wrong float when that double sits exactly halfway. Float fields should be the float their text rounds to, rounded once, and times and rates should stay the double nearest their text. When two key times differ as text but become the same float, the refusal should quote both texts. Emitter names holding control characters should be refused too.

The reader probably takes every JSON number as a double, as the parser hands it over, and narrows it to float for the float fields: radius, the components of gravity and of an extra's acceleration, and key times. That is two roundings. For most texts it makes no difference. But 1.0000000596046448, 1.0000000596046447 and 1.000000059604644775390626 all have the same nearest double, 1 + 2^-24, which lies exactly between 1 and the next float. Narrowing that double ties to even and gives 1.0f. The first and third texts, though, are above the midpoint, and the correctly rounded float is 0x3F800001. Once the text has become a double, that information is gone.

Converting the double more carefully cannot fix this. The fix has to work from the number's own text: keep the characters the parser saw and round them straight to float, the way strtof does. Doubles such as a rate or a burst's time should still be the double nearest their text, so those fields must not pass through the float path. Rounding once has to happen wherever a float is read: in an object, in an array, in an array inside extras, and in the clipboard's emitter text, because that is decoded separately. A test should cover all four positions, using marker values the writer emits as they are and then swapping in each case's text.

The edge cases I want to pin down are these. A text that is exactly the midpoint must tie to even. A whole number such as 16777217 must round once to 0x4B800000. FLT_MAX written as 3.4028235e+38 must become 0x7F7FFFFF as a float and stay its own double as a rate. 0.30000000000000004 must give 0x3E99999A. 1e-50 must underflow to +0 and -1e-50 to -0 as floats. As times and rates, the negative texts must still be refused, because those fields cannot be below zero.

Key times raise a new problem. A key time must be more than the key before it, and that comparison is between floats. So "0.5" followed by "0.50000001", or "0.99999999" followed by "1", fails the check even though the texts plainly increase. The current message then reads like nonsense. When the two texts differ but round to one float, the message should add that the second text rounds to the same value as the earlier key, naming that key's path and text. A very long text should be cut short with an ellipsis. "5e-1" after "0.5" counts as differing text. When both texts are the same, or the order really is wrong, the plain message stays, because there is nothing more to say. "0.50000006", the next float after 0.5, must still be read.

Names need tightening separately. A name holding a zero character or a line break should be refused with "must not hold a control character", next to the existing rules on length and type. The editor's name field probably needs the same rule, with its own message that says which name is kept. That change belongs to the dialog code, not the reader.

In the test I compare float results by their bits, so that -0 and the off-by-one floats are told apart. I compare doubles for exact equality. For the key-time cases I check the whole error message, not just whether the read failed.